Building pages for a node with very many children, such as thousands of articles under one heading, is slower and more memory-hungry than it needs to be. The link list for a blank article grows one piece at a time. Converting a page to its bytes copies the whole framed page and then rebuilds it one character at a time. Selection pages also copy the list once more when the heading is put in front. I want these paths to produce exactly the same bytes as today, with far less copying and reallocation, so that large pages come out quickly.

Right now `childList` starts from "<ul>" and appends five pieces per child into a string that never reserves space. A node with thousands of children therefore regrows the buffer many times, and the result runs to hundreds of kilobytes. `selectionPageBodies` then writes `heading + childList(...)`, which builds the list in one string and copies it into a second. The index arithmetic is fine and I keep it as is. The first index is `tree.absoluteIndex(node) + 1`, and each child moves it forward by `subtreeSize()`, so only one walk to the node is needed.

My plan is a helper that appends the list to a caller's string. `childList` passes it an empty string. The selection page passes it a copy of the heading and moves the result into the vector, which removes the extra concatenation. To reserve the right size I walk the children once to add up their lengths and a second time to write them. The first pass needs the decimal width of each index, and I compute that with a small digit counter so I don't call `std::to_string` twice. The fixed overhead is "<ul>" plus "</ul>", which is 9 bytes. I don't add a separate reserving variant, because the append form covers both callers.

`pageBytes` has a bigger problem. It calls `pageFrame(body)`, scans the framed page character by character, and pushes each character onto the output one at a time. Its `reserve(page.size() + 2)` also comes up short whenever the body has lone LF or lone CR characters, since each of those grows to two bytes. I want to write the header, a CRLF, the body and a CRLF, then the footer and a final CRLF, and normalise only the body, copying whole lines with `append` between breaks. This is correct only if `pageFrame` really is header, line break, body, line break, footer. It also depends on `kPageHeader` and `kPageFooter` containing no bare CR or LF, and on the frame's own breaks already being CRLF. I still need to check that against `pageFrame`. If the frame ever changes, this function has to change with it. For the reserve I allow a sixteenth of the body as slack for expanded breaks, plus 6 bytes for the three CRLFs.

The edge cases need exact equivalence. In the old scan, a body that ends in a lone CR sits right before the frame's line break. The CR is not followed by LF, so it produces its own CRLF, and the frame's break then produces another. In the new loop the trailing CR also emits a CRLF. The lookahead checks `i + 1 < body.size()`, so it never joins that CR with the frame's break, and the frame's CRLF is added afterwards. The output matches. A CRLF inside the body collapses to one CRLF, and a lone LF becomes a CRLF. An empty body gives header, CRLF, CRLF, footer, CRLF, which should match the old output for an empty body. The trailing CRLF after the footer stays, because the old code added it for the same reason: the page never ends in a line break.

I am not changing `pageFrame`, `pageHeading` or `isBlank`. Callers of `childList` get the same return type and the same content.

Tests should compare the new outputs byte for byte with the old behaviour. For `pageBytes`, the bodies to cover are empty, plain text, CRLF, lone LF, lone CR, consecutive breaks such as LF CR, and a trailing lone CR. For `childList`, cover a node with no children, which should give exactly "<ul></ul>", and children whose indices cross digit boundaries such as 9→10 and 99→100, with nested subtrees so the index jumps are exercised. A blank-text selection should return two bodies, the second being the heading followed directly by the list. Checking `capacity()` against `size()` could catch a wrong size estimate, but that depends on the library, so I'd treat it as informational only.